Members of a shared issue database have no way to follow particular issues and learn when a colleague has changed one since they last looked. People have to re-read issues to notice edits. Each member should be able to watch issues and stop watching them, see which watched issues have changes they have not seen, and mark an issue as seen. Each member's watches must be private: a member cannot read, change, delete or create another member's watches. Existing databases at the current schema version must gain this with a single run of `--upgrade`.

The schema today stops at version 9. The upgrade tests start from version 5, 7 and 8 and each expects the `--upgrade` output to read "up to version 9". `marrow_schema_version()` then reports "9". Each of those tests also checks a feature from its own step, such as the trash restore through `Trash::restore` or attachment removal limited to the owner. Nothing in the schema records that a person cares about an issue. Nothing records how far they have read, so the database cannot answer "what changed since I last looked".

The need is a per-member record of watched issues, with a "seen" marker compared against a change sequence. A per-user setting on the client would not work: the changes come from colleagues working on other connections, and the answer has to come from the database. So I am adding version 10 with a `Watches` table keyed by the member and the issue ID, holding a `SeenSeq`. A small data-layer helper goes with it. It offers watch and unwatch, an unseen query that returns entries with an `issue`, `markSeen`, and both `isWatched` and `isWatchedByChoice`. That pair suggests a watch can come about other than by explicit choice, probably through authorship or involvement. Privacy belongs in the database, the same way earlier steps limit attachment deletion to the owner, and not in the client. The client could be bypassed with raw SQL, and the test uses raw SQL on purpose.

Every existing upgrade test needs its expected final version raised from 9 to 10, and the `marrow_schema_version()` check in the version 5 test becomes "10". The migration for 9 to 10 also has to be written and wired into the upgrade chain. Whatever script builds a fresh database must also create `Watches`, because the new test makes a version 9 database by dropping that table from a fresh one.

For the new test I make a fresh database and drop `"Watches"` in one transaction. In the same transaction I redefine `marrow_schema_version()` to return 9 and insert an issue titled 'one'. The test expects the upgrade message "from schema version 9 up to version 10". Alice then watches issue 1, and Bob, on his own connection, renames it to 'two'. Alice's unseen list must have issue 1 first, which shows that a colleague's change counts as unseen for the watcher.

On privacy, Bob must not see Alice's watch as his own: `isWatched(bob, 1, 0)` must be false. Bob's `update Watches set SeenSeq = 99` and `delete from Watches` must together touch zero rows. Those statements do not fail; Bob simply cannot see Alice's rows. Bob inserting a row with `Who` set to Alice must throw, so a member can only create watches for themselves. Reading and changing are therefore row-filtered, while inserting is checked and rejected outright.

The lifecycle is covered last. After `markSeen(alice, 1)` her unseen list is empty, and after `unwatch(alice, 1)` `isWatchedByChoice` is false. One edge case still needs a look: the unseen query must compare against the issue's change sequence and not a timestamp, so that marking seen in the same instant as a change behaves predictably. Another is whether Alice's own edits should count as unseen to her. The test does not pin that down, so I leave it to the helper's design.